The picture benchmark measures only one path of our code: a large JPEG loaded into a picture element, drawn into a page, resized to a web image and a thumbnail, and written out. It says nothing about the other common way a big photo enters the application, which is importing it as a photo that gets fitted to the picture limits. We want that import path timed and its peak memory reported next to the existing results, on the same generated file and in its own process, so regressions in import speed or memory show up.

Today the benchmark makes a 24-megapixel JPEG and runs each measured path as a separate process of itself, chosen by a leading mode argument. The `--ours` mode runs `runOurs`, the `--qt` mode runs `runQt`, and with no mode argument `main` treats the first argument as a round count, launches each mode through `bestOf`, and prints wall time and peak resident memory with `print`, relative to the size of one decoded picture. Our measured path starts from the picture element and the other uses plain Qt, so the photo import route, reading a file into an `XmlPhoto` and fitting it to the picture limits, is never exercised. That is the gap: a large photo dropped into a site goes through there, and its cost in time and memory is unknown.

The natural fit is a third child mode beside the two that exist, so the import gets its own process and its own peak memory, which is the point of the file's design. Folding the import into `runOurs` would mix the two peaks and make neither readable. I'll add an `--import FILE FOLDER` mode handled in `main` the same way as `--ours` and `--qt`, requiring more than three arguments, and a `runImport` function. It creates a `MyApplication`, as `runOurs` does, calls `XmlPhoto::createFromFile(path)`, returns 1 if that gives nothing, then takes the graphics image from the photo's canvas, `photo->canvas()->image()->image()`, converts it with `toQImage`, encodes it as JPEG at quality 0.8 with `lq::encodeImage`, and writes it through `writeFile` to `import.jpg` in the folder. The exit code is 0 only if the write succeeds, so `bestOf` can tell a failed run from a good one. This needs the `XmlCanvas` and `XmlPhoto` headers.

Encoding the fitted image, not just importing it, keeps the comparison fair with the other rows, which all end in a written file. The encode may add its own buffer to the peak, but the other paths pay that too. I should check that `createFromFile` really does the fitting during import rather than on demand. Otherwise the row would measure only a read. The label is meant to say read, fit, encode, and that should stay true.

In the summary run, the import goes between ours and plain Qt, using the same rounds, program path and temporary folder. Its label, "ours, photo import (read, fit, encode)", is longer than the 34-character field `print` uses now. So I'll widen both format strings, the failure line and the result line, to 40 so the columns stay aligned. The header comment and the usage lines should mention the new mode and the second path.

Edge cases: if `createFromFile` fails, or the canvas has no image, the run must show up as failed, not crash. The null check on the photo covers the first case. I should confirm whether `canvas()` or `image()` can return null for a freshly created photo, and probably it cannot once creation succeeded. The output name `import.jpg` must not collide with whatever `runOurs` and `runQt` write into the shared folder. I'll check their file names.

To test it, running the binary with `--import` on the generated file should exit 0 and leave a readable JPEG whose size matches the picture limits. The summary should print four aligned rows, or five with vipsthumbnail, the import row reporting a time and a peak memory ratio. A missing or unreadable input file should make the import row print "failed".